The page shows queued tasks but has nothing to order them by, so the waiting line can come out in the wrong order. Each queued task should carry its place in line in its JSON form. Users can now change how many tasks run at once, so more tasks may sit queued.

Today a Task has a status, timestamps and a Cancel function, and ToJson leaves out empty fields. When startLocked has no free slot, it marks the task queued, pushes it onto the manager's waiting vector and emits an update. The page gets no sign of where the task stands in that vector. CreatedAt is not a good order, because start order can differ from creation order. So I am adding a QueueSeq counter to Task. The shared State holds the last number handed out, guarded by mu, and each task gets the next number as it is queued. A 64-bit unsigned type makes wrapping unreachable, since it would take 2^64 queued tasks.

QueueSeq is only meaningful while the task is queued. So ToJson should write "queueSeq" only in that status, and the reader must never take it from JSON. The page cannot set it. The header comment needs to say this. A test should check that tasks queued in order c, d, e carry increasing queueSeq in their queued updates. It should also check that the final update for e no longer contains the key.